If a user arms a recording on the record screen and then goes to another screen or closes the panel, the recording stays armed. It can then start unseen the moment the camera image comes clean. An armed start should be dropped when the user leaves the record screen or the panel closes. A recording that is already running must keep going. The UI also needs a way to stop and save a running recording, the same as the record hot key does.

Today setRoute only assigns route_ and emits routeChanged, and setMenuOpen is an inline setter that just stores menuOpen_. Neither one touches recordingArm_, so an armed start outlives the screen that armed it. I'll make setRoute call disarmRecording whenever the new route is not MenuRoute::Record. Setting Record again keeps the arm. setMenuOpen moves out of the header so that closing can disarm in the same way. I disarm only, and never cancel, because cancelRecording would throw away a running recording, and leaving the screen must not do that. The header comments will say this.

The hot key's stop logic is to disarm, then call recorder_->stop(false) if the recorder is still recording. I'll move that into a public stopRecording so that AppStateModel can expose it to QML and recordHotkeyPressed can reuse it. A test should pin down three things. Changing route, calling setMenuOpen(false), and closing through the menu each drop an arm. Setting Record again keeps the arm. A running recording survives both a route change and a close.